When a yes/no question is cut short by Ctrl-C or a lost standard output, the caller cannot tell this from the operator simply giving no answer. Commands such as RESTORE therefore check the global stop flag themselves to avoid printing cancel messages after a stop. The answer to a question should say on its own that the stop was requested, so every command can end quietly and count it as a failure.

In the same spirit, the "process continued after Ctrl-Z" result of the key read should belong with the other read results, not sit apart as a separate constant.

Today ask_yes_no returns ANSWER_YES, ANSWER_NO or ANSWER_NONE. ANSWER_NONE covers end of input, a read error, running out of tries, and Ctrl-C alike. Inside the loop, when quit_requested is set it just breaks out and falls through to ANSWER_NONE. cmd_restore copes by reading quit_requested after the question, before it prints msg_restore_cancelled and the unknown names. For that it includes the lifecycle header only to look at that flag. Every command that should stay silent after a stop has to repeat this, and any that forgets prints a cancellation line after the stop.

The real information is already in ask_yes_no at the moment it breaks. So I add ANSWER_STOPPED and return it there instead of breaking. This is better than exporting yet another "was it a stop?" helper for callers to poll, because the answer itself says what happened and a caller cannot get it wrong by ordering its checks badly. cmd_restore then returns CMD_FAILED straight away on ANSWER_STOPPED, and its later branch only has to tell a plain no (CMD_DECLINED) from no answer (CMD_FAILED). The header comment says both ANSWER_NONE and ANSWER_STOPPED count as failures, and a plain no as declined. delete_definition and point_add compare against ANSWER_NONE, so they must take ANSWER_STOPPED into the same branch. Otherwise a stop would fall into their yes/no handling.

read_yes_no stops being part of the interface. ask_yes_no is the one question every command uses. The details that lived on read_yes_no's comment now go on ask_yes_no's comment: the first character counts in either case, judged on the first 15 characters, and "Error reading answer." goes to stderr for a failed read. The definition probably becomes file-local, and I need to make sure no other caller still uses it.

KEY_CONTINUED was a loose constexpr with the value -5, while read_key_byte's other negative results come from line_read_result. I move it into that enum as LINE_CONTINUED with the same value and the same meaning, so all of read_key_byte's results live in one type. read_key_byte returns it in both resumed() checks, and calib_interactive_edit compares against the new name. That loop also becomes an endless for that relies on read_key_byte returning LINE_INTERRUPTED on Ctrl-C, instead of testing quit_requested, so it no longer needs the lifecycle include.

For edge cases, a stop after an unusable line with OTHER_IS_NO must give ANSWER_STOPPED, not ANSWER_NO, because the stop is checked before the other-answer rule. WRITE's three tries must end at the first stop. Tests should pin down that Ctrl-C during ask_yes_no yields ANSWER_STOPPED while end of input yields ANSWER_NONE, and that RESTORE prints no cancel message after a stop but still does on a plain no. They should also check that read_key_byte still returns -5 after a continue, distinct from every byte value and from the other results.